When a user accepts the reset-database alert after repeated startup crashes, the app deletes every website's index store file on the main thread, right inside the alert button's handler. That work can block the UI, and it runs without waiting for whatever work the index store still has queued. The deletions should happen off the main thread, the same way other bulk deletions already do. The rebuild of the in-use website's index and the reset of the crash counter should still happen on the main thread, and only after the files are gone and only if the app is still alive.

Today the "yes" action of the reset alert first checks `alive()`. It then walks `sharedAppEntranceJson()->websiteNamesAll()` and calls `removeIndexStoreFile` for each name synchronously, still inside the button callback. After that it rebuilds the index for `StaticParameters::websiteInUse()`, swallowing any exception, and calls `resetStartupCrashTimes()`. All of this runs on main, so many sites or large index files stall the alert's dismissal. The deletions also ignore the ordering that other deletion paths get by going through a background queue.

My plan is to collect the website names on main first, since reading the configuration there keeps the current access pattern. I move the vector into a `platform::dispatchGlobal` block that does the deletions. That block then `dispatchMain`s back to do the rebuild and the counter reset. I check `alive()` again on return, because the delegate may have gone away while the deletions ran. The rebuild and the counter reset only touch the captured `this` after that check. I keep the rebuild on main rather than running it on the global queue as well. `updateIndexStore` and the crash-counter preferences are main-thread state today, and the rebuild must not race the deletions. Chaining it through the callback gives that ordering without any extra locking. The exception handling and the empty-website guard stay exactly as they are.

While I'm in this file, I'll also pull the in-application-message lambda out of `application(...)` into its own `checkInApplicationMessage()` member. The launch method becomes one-liners scheduled on `m_launch->later`. This is only a readability move; behaviour is the same. I need to add `platform/foundation/Dispatch.h` and declare the new member in the header.

For tests, the helper that drains the main run loop probably needs to wait on the global queue too, then drain main again. Otherwise the posted main block never runs in tests. A test should accept the reset alert and then drain both queues. It should check that every configured site's index file is gone and that the in-use site's index exists again. It should also check that the startup crash counter reads zero. A second case should destroy the delegate before draining and confirm that no rebuild happens and nothing crashes. A third should cover having no website in use: files are removed and the counter is still reset.